Two report test suites each carry their own private copy of the same helper, which checks whether any text item on the rendered pages contains a given string. The copies are identical, so every fix or tweak has to be made twice and they can quietly drift apart. I want one shared version of this check that every test working with recorded report pages can use, with both suites keeping exactly their current behaviour.

At present this test file and the caller tests each define anyItemContains in an anonymous namespace. It walks pages.texts() and returns true once an item contains the text, otherwise false. Here it backs three assertions: the Unvan2 value outside master-data bands, the Unvan2 value when the run has that object, and a known field value read from the data. The other suite uses it for its expected texts. Since both suites already work with PageModel and the recorder that captures pages, the recorder header is the natural shared home. I'll make it a static member of ReportRecorder rather than a free function in some new header. It needs no recorder instance, so static fits. It sits next to the type the tests already include, and its name won't clash with other anonymous-namespace helpers.

The logic stays the same: a substring match with the default case-sensitive contains, so an empty search text would match any item. The caller tests guard against that before calling, and this file checks that value is not empty first. This file must now include ReportRecorder.h, which it probably didn't before. Then the local copy goes and each call becomes ReportRecorder::anyItemContains. The existing assertions in both suites are the test here: they should pass unchanged, which shows the shared helper behaves like the old copies.